When several threads commit changes at the same moment, each one often pays for its own flush. Whichever thread leads a flush starts it at once, and a change queued a moment later has to wait for a whole extra flush. Under concurrent writes, durable commit latency and throughput suffer. Changes that are being made at the same time should share one flush where possible, without noticeably delaying a lone writer.

Right now AwaitDurable loops while the ticket is still queued. If a flush is under way, it waits on flushEnded_. Otherwise it calls FlushQueued straight away and becomes the leader for whatever is in queue_. A flush costs about the same for several changes as for one, so starting early wastes the changes that are only microseconds behind. I want the leader to know how many threads are in the middle of a change. For that I'm adding a Writer guard that counts the thread in an atomic writers_, created before the change lock is taken and destroyed once the change is answered. If queue_ holds fewer entries than writers_, the leader waits once on a new joined_ condition variable, bounded by a short gather time in microseconds, and then flushes anyway. A fixed sleep would penalise a single writer, so the count is what decides whether to wait.

The wait has to end early when the queue catches up with the writer count, when another flush starts, or when the ticket's state changes. Queue notifies when something is waiting and the queue has caught up with the writer count, and the end of FlushQueued notifies whenever something is waiting. A writer that leaves without queueing (refused, or no change at all) decrements writers_ and notifies under lock_, so that a leader between its check and its wait still gets woken. The wait only ever happens once per call. Tests should check that concurrent changes share a flush and that a solitary change is not held for the gather time.